In the knob constructor and the overlay test, the row's parameter description is held in a local called `spec`. It reads as a document rather than as "the parameter this knob edits", and it sits awkwardly beside `patch` and `index`. I'd like these locals, and the argument of the test's probe helper, to carry a name that says what the value is, so the code reads more plainly. Nothing visible may change. Each knob keeps the same range, skew, double-click default, tooltip and caption, and the test checks exactly what it checks today.

Today the `PatchKnob` constructor fetches `getSynthParamSpec (index)` into a const reference named `spec`. It reads the fields it needs from that reference: `minValue`, `maxValue`, `isInteger`, `logSkew`, `defaultValue`, `section` and `label`. It uses them to set the slider's range and step, a log skew when `logSkew` holds and `minValue` is above zero, the double-click return value, the tooltip and the caption text. The overlay test mirrors this. Its `probeValue` helper takes the same struct as `spec`, and `EveryKnobEditsItsOwnPatchValue` binds a `spec` per row. Nothing is broken. The name is the only thing I want to change.

I'll rename the local, not the type. `SynthParamSpec` and `getSynthParamSpec` are shared declarations, so renaming them would reach further than this cleanup should. The local is where the awkward reading happens, and `param` fits with the knob's other names. I'll make the same rename in the test, in both the helper's parameter and the per-row binding, so the two places still line up when read side by side.

A rename like this carries small risks, and I'll check them. The three slider lambdas capture only `this`, not the local, so no capture changes meaning. The new name must not shadow a member or a free name that the constructor or test body relies on. `PatchKnob` has `patch` and `index`, but I still need to check the class and its bases for anything called `param`. I also have to catch every use in the constructor, including the caption setup near its end, since a missed use would fail to compile. I won't touch the skew arithmetic, which uses `lo`, `hi` and `mid` as before.

No new test is needed. The existing overlay test already pins the constructor's caption text, tooltip format, slider minimum and maximum, and the double-click value. It also checks that setting a probe value edits only that row of the patch, within a tolerance scaled to the range. That test should pass unchanged apart from its own renamed locals.